Starting `vexaro` from the menu with no arguments while the download window is already open currently does nothing useful. It only reports that the window is already running. If the user has minimised the window or it sits behind others, they cannot get it back this way. A start with no download of its own should bring the running window forward, restored and active. Any open close question or settings window should stay in front of it.

Today the dialog's OnHandoffRecord feeds every record to assembler_.Take. On a commit it adds a row, raises and activates the dialog, and then raises the close question if one is open. AddDownload adds its row and then only calls raise() and activateWindow(). Neither path restores a minimised window or shows a hidden one, and neither keeps the settings window in front. The launcher side answers a no-argument start while an instance runs with AlreadyShown and sends nothing. So it will send a new record, kRecordShow, with an empty payload. On the dialog side this kind has to be handled before it reaches the assembler, because it carries no download. It must not touch any sender's half-built download either. I'll put the bring-forward logic in one place, BringForward, and call it from all three paths. It clears WindowMinimized and sets WindowActive when the window is minimised, then calls show, raise and activateWindow. After that it raises whichever of question_ and settingsWindow_ is open. Merely raising would leave a minimised window where it is, which is the very case the menu start is for.

A test should minimise the dialog and begin a URL from sender 7. It then sends a show record from sender 8 and checks that the window comes back visible and not minimised with the row count unchanged. Finally it completes sender 7's download and checks that the download still arrives intact.